FreeImage setup (one-time library initialisation plus starting message capture) can only be done inside the FreeImage decoding file. Other code that talks to FreeImage directly, without decoding through this file first, needs to trigger the same setup so that the library is ready and its messages are captured.

Today initialiseFreeImage lives in the anonymous namespace inside pictrove. It runs FreeImage_Initialise(FALSE) once, through a function-local static initialised by a lambda, and then calls startFreeImageMessages on every call. Because it has internal linkage, nothing outside this translation unit can ask for that setup. Code elsewhere that wants FreeImage ready has two bad options: initialise the library itself, risking a second FreeImage_Initialise, or go without message capture. I want one shared entry point.

I will move the function out of the anonymous namespace, keep it in pictrove, and place it just before decodeWithFreeImage, with the body unchanged. The static-local guard still makes initialisation happen once, thread-safely, whoever calls first. A declaration has to go into the matching header, and new callers should use it rather than calling FreeImage_Initialise. Whether startFreeImageMessages is fine to call more than once probably needs a look. A test should check that calling the function repeatedly from outside, with decoding before or after, keeps working.